The configuration pages have no way to save settings for receiving syslog over TCP or TLS. They cover only the existing values. Administrators need to set a TCP port and a TLS port, where 0 means off. They also need the TLS certificate, key and CA file paths. These must be stored under the same registry key so the daemon can read them.

Today kFields lists the values the pages save and read: the ports, flags and texts, ending with the three bWriteTo switches. The list order is the save order, and the order test pins it to the designed sequence. The new TCP/TLS members of ParameterValues (two ports and three PEM paths) have no entries, so they are neither written nor read. I am appending them after bWriteToEventLog rather than placing them among the General page values. That keeps the designed order intact and lets the test state "ours after them." I am updating the comment so this convention is explicit.

The three paths use kPath as their capacity, since the daemon keeps them as paths. The test that compares client text limits with the daemon's should cover them. An empty path deletes its value, as other texts do. The tests should check that the stored count becomes 38, with 20 texts cleared. They should also check the DWORD and SZ forms and that the daemon reads back all five values.